The seed sweep for cash discounts with other dating checks that the key is correct and that the four choices are distinct. It misses a key whose form gives it away next to the distractors. That should fail the sweep here and in the sibling lesson tests.

For each seed the loop confirms that Choices[1] equals the expected text and that FourDistinct holds across choices 1 to 4. Nothing checks whether the key looks like the others. A distractor built by a different path could differ in presentation even while its value is plausible and distinct, and a student could then pick the odd one out without working the problem. Distinctness cannot catch that, so I need a separate check on how the choices look.

The same gap is in many lesson tests: buying, selling, interest, loans, depreciation and insurance. So the check belongs in one shared support header, choice_form, rather than being copied into buying_check. KeyStandsOut takes the whole Choices container and returns an empty string when nothing stands out, or a description when something does. I append that description to `where` in QVERIFY2, so a failing seed shows what differed. I run it for every type and every seed, right after FourDistinct.